The batch converter gives no command-line control over how photos are handled. Rotation follows the EXIF orientation with no way to keep the stored pixels. Metadata, including GPS location, is carried into outputs, so a user who wants clean or location-free files has no option. Batch users need to turn orientation off, strip all metadata, or drop only the location.

ParseBatchCommand walks the arguments and handles bare switches such as --sharpen before it reaches the options that need a value. BatchUsage lists the options a user can give. The conversion job already carries m_bAutoRotate, m_bStripMetadata and m_bStripLocation in CConvertJob, but nothing on the command line sets them. I am adding three bare switches. --no-autorotate clears m_bAutoRotate, and --strip and --strip-location set the two strip fields. All three set fields on job directly, in the same place as --sharpen, and each ends with continue so none of them is handled by the value-taking path that needs i + 1. --strip and --strip-location share one branch that picks which field to set.

Main also needs to respect the stored auto-rotate setting, so that a zero there turns orientation off the same way the flag does. The flag can only turn rotation off, never force it on. When both strip switches are given, --strip probably wins, but the worker decides that. A test should confirm that each switch sets only its own field and that the usage text lists all three.